On the joining side of an online match, every choice the local player makes is refused while the host has not yet answered the previous one. Behind a slow link the player's clicks are simply lost. Choices should be taken at once where they can be. The few that depend on a pending host answer should wait and then run in order, instead of being dropped.

Today Player::matchesHost compares state, mana and dwarves against the last word from the host. The dispatcher's heldForHost treats any mismatch, or isCasting, as a reason to refuse the choice outright. That is the cause: one unanswered choice blocks everything after it. I want the dispatcher to own a queue of held choices that decides per choice kind whether it must wait, and otherwise to act immediately. For that it needs the raw host values, not a single yes/no. So I replace matchesHost with hostState, hostMana and hostDwarves accessors.

The rule for waiting also needs spellPhaseOf and automaticStepOf. Those move out of the anonymous namespaces into the shared state header so the queue can use them. The isCasting comment now says the rules refuse choices during a cast, since the dispatcher no longer does. A test should run Alder through a lossy proxy and check that each choice takes effect at once, with nothing refused or lost.